The report for a feature window is sometimes made before the window has shown its device. The waiting helper acts as soon as the window is merely shown and exposed. A feature window only shows its device once it is activated, so it must wait for activation. That matters under window managers that activate the window a moment after exposing it.

Today WhenReady treats a window as ready if it is the active window, or if it is visible and its native window is exposed. Its event filter fires on Expose of the native window. That exposed path exists for window managers that never give the window focus. But the feature window does work of its own on activation: it shows its device then. If exposure comes first and activation comes a little later, the act runs against a window that has not yet shown the device. I keep the exposed fallback as the default, since other callers rely on it. I add a choice, defaulting to ActivatedOrExposed, and an Activated mode. In Activated mode, ready() returns false unless the window is active, and the Expose branch does nothing.

The feature-report caller passes Activated, and the header comment explains when to ask for it. A test should pin down the late-activation case. A filter holds back the first WindowActivate and posts it again about 50 ms later. The act must then run exactly once, and the window must already have seen its activation when it does.